The ASF test helper header writes little-endian 16-, 32- and 64-bit values with its own hand-rolled byte shifting. The project already has byte-order code, so the fixtures should use it. That keeps the test bytes encoded the same way as everything else and removes a second encoder that could drift.

Right now the asftest helpers build each value byte by byte. U16 pushes the low byte and then the next one. U32 splits into two U16 calls, and U64 into two U32 calls. It works, but it duplicates logic that the project's byte-order header already provides. Other code is moving to shared helpers too, such as SameName now using AsciiUpperCase. I'll keep the U16/U32/U64 signatures so no fixture code has to change. Each one will forward to qv::AppendUInt16LE, AppendUInt32LE or AppendUInt64LE.

The one subtle point is U16. It takes a uint32_t, and the old version masked each byte, so any high bits of a wider argument were dropped. Casting to uint16_t keeps that truncation. I still need to check that the shared append functions write little-endian into a std::string the same way. The existing ASF tests should then pass with identical bytes. A quick check that U32(0x01020304) produces 04 03 02 01 would pin this down.